When a run is ended by a signal while it has its work tables open, the next run refuses to start. The table files on disk still carry the record count from when they were made, but their records were written out page by page, so the count and the file length disagree. The existing-file check treats such a file as "not a table", and making the work table fails, as it would for a user's own file. A leftover table with exactly the layout we would write should be recognised and replaced empty. Any other file must still be left untouched and stop the run.

Today `Session::make_table` checks an existing file with `Table::is_table_file` and gives up when that says no. `is_table_file` opens the file, stats it, and runs `read_layout`. Besides checking the header and descriptors, `read_layout` insists that the file size equals the header length plus count times record length, with one trailing 0x1A byte allowed. A table left open by a killed run fails exactly that last check. The count in the header is whatever it was when the table was made, probably zero. The records that reached the disk may be whole, cut short, or followed by part of a page. So the check is right for opening a table, and wrong as the sole test for "this is our own stale work table".

Loosening `is_table_file` itself would be too broad. `Table::open` relies on the same extent check before it trusts the count, and any table-shaped file with a broken length would become erasable. What I want is narrower: ignore the count and length, but demand that the header is exactly the one `write_empty()` would produce for the fields we are about to write. The version, header length, record length and every descriptor must match. That is strong evidence the file is ours.

So `read_layout` gets a mode that says whether the extent is checked. I use a small enum, not a bool, so the call sites read clearly. Only the final size comparison depends on it, and every other header check stays. `open` and `is_table_file` pass the checked mode. I lift the open/fstat/pread wrapper out of `is_table_file` into a helper that takes the mode, so `is_table_file` and the new `Table::has_layout` share it. `has_layout` reads the layout with the extent ignored, then compares the header length with `dbf::header_length(fields.size())` and the field count. It then compares each descriptor's name, type, width and decimals with the requested fields.

The requested fields have to be normalised the way `write_empty` stores them. It trims the name, upper-cases it and cuts it to `kFieldNameLength`, upper-cases the type, and zeroes the decimals for non-numeric fields. Otherwise a caller passing "latit"/'n' would never match. To keep the two from drifting apart, I factor that normalisation into one function used by both `write_empty` and `has_layout`. `write_empty` then validates the stored copy. That is equivalent to what it does now, since the decimals check already applied to the adjusted value.

On edge cases, the file must be a regular file, so a directory or a missing path gives false. A header shorter than one field's header is still rejected by the first size check. A missing terminator or a wrong version still fails inside `read_layout`. A file with fewer fields, or one differing decimals value, does not match. A file whose header has another layout is left alone, even if its own count is unwritten. The check only reads, so the file must stay byte-for-byte unchanged when the answer is false. In `make_table` the condition becomes "not a table and not of this layout". The erase of the .dbf and its memo files follows as before.

Tests should pin down that `has_layout` is true for a closed table, a zero count, a count beyond the records, a record cut short, a header plus half a record, trailing junk, and field names given in another case. It should be false when any single header byte of note is changed, the header is cut short, the file is empty or plain text, fewer fields are asked for, or different decimals are asked for. The file must be untouched in every case. At the session level, each work table is rebuilt for each ending, and a foreign file still stops the run and stays intact.